The simulator stub, nubivane-simstub, only builds and runs on POSIX systems. It reads its command lines with poll and read on standard input, and it stops on SIGINT or SIGTERM through a blocked signal set and sigwait or sigtimedwait. On Windows it cannot be built, and neither can the link tests that drive it.

It should run on Windows as well. There it should stop on Ctrl+C, on Ctrl+Break, or when its console closes, and it should keep behaving as it does now elsewhere. The usage text should describe the stop conditions and where the endpoints live on each platform.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before SimStub::Start creates its endpoint threads. That way only the main thread's sigwait takes them, or its sigtimedwait when --seconds gives a limit. ReadCommands calls poll on STDIN_FILENO with kPollMs so it can check the stopping flag between reads. It retries on EINTR, treats a zero-ready poll as "try again", and stops on end of input or a real error. Everything here depends on POSIX: poll.h, unistd.h, csignal, sigset_t and timespec. None of that exists on Windows, so the stub cannot be built there, and the link tests that spawn it cannot run there either.

I could scatter #ifdef _WIN32 blocks through main and ReadCommands. I would rather move the platform work behind small functions in the platform layer, the same way ipc_runtime_dir.h already hides where endpoints live. I plan three functions: platform::CatchStopRequests, platform::WaitForStopRequest(seconds), and platform::ReadStandardInput(buffer, size, timeoutMs). On Windows, CatchStopRequests would install a console control handler for Ctrl+C, Ctrl+Break and console close. On POSIX it keeps the current sigmask approach. It must still be called before the stub's threads start so that the mask is inherited, and the comment should keep saying that. WaitForStopRequest takes the same seconds value as now, with -1 meaning "wait indefinitely".

ReadStandardInput needs a contract that the loop can use without errno. I will have it return -1 for "nothing within the timeout, or interrupted, try again", 0 for end of input, a positive count for bytes read, and any other negative value for a failure that ends the loop. The loop then becomes: continue on -1, break on anything that is not positive, append otherwise. One difference from today is worth noting. A poll error other than EINTR currently ends ReadCommands through a return. Under the new contract it ends through the break. That is equivalent here because the loop is the whole function body. On Windows a pipe cannot be polled the way a socket can, so the implementation probably has to peek the pipe and sleep in short steps. That detail lives in the platform file.

I also want platform::UseBinaryStandardStreams at the start of main. Otherwise the Windows CRT would turn the JSON lines' "\n" into "\r\n", and the test harness matches exact text. The usage text changes too: --seconds now lists the Windows stop events, and the endpoint note says that on Windows the windows live in the session's desktop rather than in NUBIVANE_IPC_DIR.

The test side is changing as well. StubProgram now goes through testpeers::ChildProcess, using Stop, WriteInput and ReadToEnd in place of posix_spawn, kill and waitpid, and LinkTest uses the testsupport helpers for its temporary directory and environment. Tests should check three things: that a stop request produces the "stopped" line and an ordinary exit code rather than a kill; that command lines written to standard input are answered with the input JSON line; and that the "ready" line appears at start. On Windows the stop path should be exercised through the console-control route that ChildProcess::Stop uses.